The readiness check for the claude CLI runs "auth status" and blocks with no time limit. If that CLI hangs, whatever owns the check cannot shut down. The check should be cancellable, so that a hung CLI is ended and the owner can exit promptly.

Today the claude spec's checkReady lambda takes only the executable and calls ClaudeAuth::isLoggedIn(executable). That call starts the child, reads its output to the end and then waits on it, with no time limit. A CLI that never finishes therefore pins the calling thread, and the owning engine cannot exit. The other files move the stop token through the API: CLIAgentEngine::isReady now takes a std::stop_token, and ClaudeAuth::isLoggedIn gains a defaulted stop parameter. Once a stop is requested, the child gets SIGTERM, then SIGKILL after the grace period. The answer is taken from whatever the child had already printed.

In this file, checkReady has to accept the token and pass it on to isLoggedIn. I move the token in, which is why I add <utility>. A timeout inside ClaudeAuth would also bound the wait, but it would guess at a limit. A stop token lets the owner decide when to give up, and it matches how the engine's isReady is already being reshaped. The test fake spec in another file needs the same new signature. Existing callers that leave stop at its default keep blocking exactly as before. The test to pin down is a fake CLI that sleeps before printing "logged in": with stop already requested, the call should return false and should not wait out the sleep.